A single beam's Word report, written with --docx, opens without the project's data. The investor, the building, the designer, the project number and the name are all left out. The report should open with whichever of these are filled in, and the PDF report should do the same, so that a position handed out alone still says which project it belongs to.

PisiDocx takes only the input, the results, the path and the decimal separator. It builds the section, sheet and load pictures and hands everything to PisiIzvjestajDocx, which has no project data to put at the top. I'll add a const TPodaciProjekta& podaci parameter after separator and pass it straight through to PisiIzvjestajDocx. In the header it defaults to {}, so other callers keep compiling and get no opening lines. PisiPdf gets the same treatment.

For the CLI I'll change the C-linkage entry points of the Qt module to take TPostavkeIzlaza whole, rather than adding a new function-pointer shape. That struct already carries the separator, and its name string becomes the podaci field. The sheet writer type is generalized to TPisiSPostavkama. The IzlazneOpcije table entries for --docx and --pdf then have to point to IzModulaQtSPostavkama. I still need to check that each entry's signature matches what the module exports, because the reinterpret_cast will not catch a mismatch.

A test should check three things. Empty fields print nothing. The texts appear verbatim, without markup, so "T_1" stays "T_1". The name is printed only where it is not already the title.